When a document sits on a read-only medium, plain Save jumps silently into Save as, and the dialog opens in the program's folder, where the user should not save. Save should first say why a new name is needed, and Save as should open in a folder that can take the file.

The same holds when another window already holds the document's file. Plain Save there should explain this and ask for another name rather than overwrite that window's file without a word.

Today TDocumentSession::Save treats AskForName, an unnamed document and IsReadOnlyMedium(FileName) alike. It opens Save as without saying anything, and on a read-only medium it sets the dialog folder to ProgramFolder(). The dialog's RefuseFile already uses OpenElsewhereText, but only on the path the user picks. A plain Save under the window's own name never checks it, so another window holding that file could lose it to this one. I'll compute a reason only for plain Save of a named document: the read-only text IDS_SAVEREADONLYMEDIUM, else OpenElsewhereText. I'll show it in an information box, then treat a non-empty reason as a reason to ask. A Save as the user chose asks no question first.

For the start folder I'll add a static WritableSaveFolder. It uses the "SaveDir" setting under "Allgemein" when that folder exists, is writable and is not itself read-only. Opening a file probably sets that setting, so it may point at the read-only folder, and then it must fall back to the documents folder. The header comment on Save needs updating too. Tests should cover three cases: the message text and the folder when the last folder takes files, the fallback when the last folder is the read-only one, and no message for Save as.